When a track row in the tracks list is deselected with Ctrl+click, the map keeps drawing that track in the selected colour, and editing or removing still acts on it. Only a track whose row is actually selected should be highlighted and acted on.

Today currentTrack() reads the list's currentRow(), and the map's highlighting is probably driven only by currentRowChanged. A Ctrl+click deselects the row without making another row current. No currentRowChanged fires, and the current row still points at the deselected track. The map stays highlighted, and editExistingTrack() or the double-click handler still pick up that track. The current row is the wrong signal. What matters is the row that is both current and selected, which the list's highlightedRow() probably gives. I rename currentTrack() to selectedTrack() so that every caller resolves the track through that row.

For drawing, I add showSelectedTrack(). It strokes every shown track in the track colour and the highlighted one in the selected colour, all at the listed width, then redraws the map. I connect it to itemSelectionChanged so that deselection repaints. Settings changes also call it instead of replaying the row-changed handler with currentRow(). Tests should pin down three things. After a Ctrl+click deselect, no track is drawn in the selected colour. selectedTrack() returns null in that state. Editing does nothing then.